The user editor is gaining a filter field and a Show Weak switch that narrow the list as one types. The promise is that this stays quick even on a user file with a very large number of entries, since the filter runs on every keystroke. The benchmark tool has no way to check that promise, so a slow keystroke would go unnoticed. I want a command that loads a given user file into the headless user editor, then types a name filter one letter at a time and turns on Show Weak. It should report the slowest keystroke, the cost of Show Weak, and how many users remain shown out of the total. It should fail if anything goes wrong.

The benchmark driver already has subcommands such as edit-directory N, which run the headless UI and repeat a measurement N times. Nothing in the benchmark driver exercises the controller's new filterUsers path. The window calls that path from the line edit's textChanged signal and from the Show Weak toggle, so the cost that matters is the cost of a single call per keystroke, not the cost of a batch.

I'll add a filter-users FILE N command that follows the existing pattern. It installs the headless window system, builds a testing::UserEditorLayout, and wires in a headless TextField and Button as the controller's filterField and weakOnlyButton. Those outlets are the same ones the Qt window connects. It then opens the file through selectUserfile and answers the chooser with the path. The command types the string "USER099" one prefix at a time, setting filter.text and calling filterUsers each time. It times each call with CLOCK_PROCESS_CPUTIME_ID, since CPU time is less noisy than wall time. It keeps the worst call per run and takes the best of the N runs, which cuts out scheduling hiccups without hiding a genuinely slow keystroke. Timing the whole typing sequence would blur a single bad keystroke into an average, so I'm not doing that.

After typing, the command records the number of rows the table shows. It clears the filter and refilters, sets weakOnly.buttonState to 1, and times one filterUsers call. It then switches Show Weak back off and refilters, so the next run starts clean. The output line gives the slowest keystroke, the Show Weak time, and "shown of total" from numberOfRowsInTableView. The row count checks that the filter actually matched something.

The command exits with 1 if any alert was raised or if zero rows matched. A benchmark that silently filters everything away would look fast but be meaningless. The generated fixture probably contains names like USER099…; I still need to check that the generator's naming actually matches the typed prefix. Besides the new command, the dispatcher in main and the usage string need updating. The controller's own behaviour is covered by the widget tests.